The pass review window lacks three things. With no window manager there is no visible title, so nothing tells the operator which run they are looking at. "Save data as ..." gives no word on what it saved, and it should ask "file exists. Overwrite ?" before replacing a file. A spectrum file's Acc field holds only three digits, so the window must not offer to save a sum of more than 999 passes, and it should say why. These labels also need to reach a screen reader and fit in the window at common screen sizes.

Today the review window shows the list of passes with a tick box each, a line that counts the ticked passes (such as "0 of 8 passes ticked"), a Save button and a Close button. The run it belongs to shows only in the window title, and a kiosk-style session without a window manager draws no title. After Save the operator gets no sign of where the sum went, and the review path probably does not confirm before it overwrites. I want a label inside the window that names the run and its folder, such as "Passes of run1 (<native path>)". I also want a second label that, after a save, says "Saved the sum of 8 passes in <native path>". Both use native separators, so they read correctly on Windows.

The second problem is Acc. It holds three digits, so a sum of 1000 passes would be written with a cut count. The other tests now refuse this in the main window and in the command-line reject path, so the review window has to match. I could refuse only when Save is pressed, with a message, and the main window does that. In the review window, though, the ticked count is already on screen and changes as boxes are ticked. Disabling Save while too many are ticked, and putting the shared too-many-passes text into the count label, tells the operator before they try. It also shows them the fix: untick one. Once 999 of 1000 are ticked, Save comes back and the label returns to "999 of 1000 passes ticked".

For the overwrite prompt I reuse the same question the main window asks, "\"sum.dcw\" file exists. Overwrite ?". Operators then see one wording everywhere, and the scripted operator can expect it exactly. The save itself should go through a method that takes a path, so the layout test can save without a dialog and fill the saved label before it takes screenshots.

Edge cases: answering No must leave the old file byte for byte, here "older", and must leave the saved label empty. No save happened, so any leftover text would mislead. Answering Yes writes the sum, and reading the file back should give Acc 8 with all eight passes ticked. The limit test builds 1000 small passes in memory through the pass set directly, which avoids writing a thousand files for a widget test. The exact limit needs care: 999 is allowed and 1000 is not.

The test also has to confirm that a screen reader reads both new labels exactly as shown. I check the accessible name against the label text, so no stale or empty name slips through. The layout test across 800×600, 1024×768 and 1600×1000 must now include the two labels among the widgets that lie inside the window. It saves first so the saved label holds its longest real text when measured, and a long path then cannot push the window past the screen.

To drive the dialog and the question, the test includes the scripted operator and a small helper that reads a file's bytes. After each click it asserts that the operator has no problems left, meaning every expected dialog and message was consumed and nothing else showed up.